In the two-thread audit writer test, a refused append from either thread goes unnoticed. The count check at the end may fail, or a background exception may bring the test down, with no clear sign of why. The test should count every refused append, check that none happened, and say so plainly.

Today WritersInTwoThreadsChainOneAfterTheOther runs a lambda in a std::thread and again on the main thread. Each run calls AppendAuditRecord ten times against the "events_concurrent" store and discards the result. If an append throws inside the other thread, nothing catches it there, so the process probably terminates rather than failing the test. If the refusals are handled some other way, they show up only as a wrong number in the VerifyAuditTrail summary string, and the cause is hidden. I want each refusal caught where it happens and counted.

ErrorOf is already included, so I wrap each call in it and add to a std::atomic<int>, since both threads write the same counter. I don't use a per-thread vector, because a single shared tally is simpler. After the join, EXPECT_EQ(refused, 0) records a failure of its own for any refused append, and the test then goes on to the existing "20 records chained (#1 to #20)" check. What the test pins down is that concurrent writers chain without any append being refused.